The test sources no longer match the project's formatting rules. In the map-sound test, the `kSounds` table and the wave-format `EXPECT_EQ` are laid out for a wider line than the configured limit. The same drift shows up in the scripted audio device, the wave-building helpers and the UI routing, clipboard and paint tests. A formatter pass over these files would therefore rewrite them, which adds noise to unrelated reviews and trips any format check. I want these files brought into line with the current formatter settings, with no change to what any test does.

Today the `kSounds` array in this test is a three-per-row table whose columns are padded to a width that only suits a longer line limit. The `EXPECT_EQ` that compares the six `WaveFormat` fields (`formatTag`, `channels`, `samplesPerSec`, `avgBytesPerSec`, `blockAlign`, `bitsPerSample`) against `{1, 1, Rate, 2 * Rate, 2, 16}` opens its first vector on the same line as the macro, which pushes the continuation far to the right. Both look like output from a formatter run at a wider column limit than the one now configured. The sibling files show the same pattern: long `calls.push_back` string concatenations, constructor initializer lists and signatures that overrun the width, plus a bare closing brace where the formatter wants a `// namespace` comment.

My fix is to re-run the project's formatter rather than hand-edit. For the table that means keeping three entries per row but tightening the column padding, so each row fits the limit. For the `EXPECT_EQ`, breaking straight after the opening parenthesis lets both vector arguments sit at a shallow indent. I keep the entries in their current order and keep their loop flags, because the test iterates `kSounds` and branches on `sound.loop`. Changing the row grouping or the order would mix a content change into what should be whitespace-only work.

One edge case needs a look in the clipboard test. The UTF-8 literal is split into two adjacent string pieces, presumably so a hex escape does not absorb the following "e". After reformatting, the two pieces land on separate lines. That is still adjacent-literal concatenation, so the value the test checks stays the same. The formatter also collapses the short `CReceiver` member bodies onto single lines, and in paint tests it moves a trailing comment onto a wrapped `EXPECT_EQ`. Neither affects behaviour.

No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no further changes.